When a SEG-D copy job fails or is aborted partway, the output it leaves behind can pass for a finished copy. On disk, each field file is written directly under its final name. On tape, the job writes the normal tape ending even after a failure, so a field file cut short looks complete. Writing also starts on a tape without first checking whether the tape holds data the operator wants to keep. The wanted behaviour is that only complete field files are ever delivered. A disk file should take its name only once it is fully written, and a file that appeared under that name in the meantime must not be overwritten. After a failure, a tape should be closed in a way that marks it as cut short. The job should not overwrite a tape holding data unless the operator agrees. Error messages should include the system's reason.

At the moment, openOutputFile opens the disk file under its real name using NewOnly and Unbuffered, and retries names until one is free. flushSpan compares the byte count returned by write with the length. endOutputFile flushes the span, closes the file and returns the flush result. If anything goes wrong, run closes whatever is still open and removes it. Two things are weak here. Another process can see a half-written file under its final name while the copy is running. And NewOnly only protects the name at the moment of opening. For tape, prependToTape starts writing at once. After the copy loop, run calls endOutputTape whenever there is a tape and noMoreOutput is not set, so even a failed job finishes the tape as if it were complete. The failure messages also drop the reason the system gave.

For disk, I want the field file staged and committed, as the other copy jobs are being changed to do. The output file object gets a plain open() and a boolean write. endOutputFile then commits with replacement turned off, so a name taken after the open fails the job instead of being overwritten. Because of this, the old fallback in openOutputFile, where a failed open was tolerated if the file then existed, has no further use. Any open failure becomes an error that includes errorString. A small failWriting helper keeps the message the same in flushSpan and at commit. In run, the manual close-and-remove becomes discard(), and when discard reports it removed something, lines.outputRemoved is called so the operator sees it.

For tape, prependToTape first runs the shared OutputTapeEnds::prepare, the same way CopyJob and SegyDirCopyJob do. Write continues the job. Kept fails the job with the refusal text. DriveFailed goes to driveFailed. To end the tape correctly, I need two facts. First, whether a field file is still half written; fieldFileOpen is set when a file opens and cleared after a successful end. Second, whether anything at all has reached the tape; tapeWritten is reset when the tape starts and set after each successful block write and each prepend chunk. run uses the normal endOutputTape only when the job has not failed and no field file is open. Otherwise, if something was written, it uses OutputTapeEnds::closeEarly, and a failure of that goes to driveFailed. A tape that never received data is left alone. An abort now reports through lines.jobAborted instead of the generic failure line.

Edge cases to handle: a failure inside prependToTape after some blocks are written must still close the tape early; an abort between two field files has fieldFileOpen false but failed set, so it should probably still close early rather than end normally; a commit that loses the race for its name must fail, not overwrite. The header needs the new members and helpers, and their initial values still need checking.

Tests should cover these cases. A write failure in the middle of a field file leaves no file on disk and reports the removal. An existing file under the target name is kept at commit time. A tape that prepare keeps causes a failure showing the refusal text. A failure partway through a tape takes the early-close path and never calls endOutputTape.